The painting benchmark no longer builds. Pictures are now loaded from a list of folders, and CanvasPainter::paint takes the canvas items and a region instead of a whole Canvas. The benchmark should again measure painting a whole frame, on the canvas's real dimensions rather than hard-coded ones.

The benchmark's gamePictures calls loadPictures with the single assets folder. That wrapper is going away, since loadPicturesFromFirst takes a QStringList of folders and now also fills in the optional 2 × pictures. I pass a one-element list holding NUUKAN_ASSETS_DIR. The error still goes to qFatal, as before.

paintWhole builds a 1100 × 700 image and calls painter.paint(on, canvas). The painter no longer has the overload that took a Canvas and defaulted to the whole canvas rectangle. It now takes the item vector plus an explicit QRegion. Rather than adding that overload back just for the benchmark, I size the image from canvasWidth and canvasHeight so it cannot drift from the canvas. I build the whole-canvas QRegion once, outside the timed loop, and pass canvas.items() each iteration. That keeps region construction out of the measurement and keeps the benchmark covering the full-frame path, with both the play and non-play frames. There is no behaviour to pin down here beyond the benchmark compiling and painting every item.